The saving-fault tests repeat the same boilerplate as the other saving tests. They save an entry through a throwaway position variable, set the complement by allocating and freeing a BSTR by hand, and fill an entry data record field by field. This makes them long, easy to get subtly wrong, and inconsistent with the sibling tests. They should read as briefly as the rest of the saving suite and check exactly the same things.

The fault fixture saves entries in three places. Its setup loop declares an `indlan` of zero and asserts `Grava` returns S_OK. The mark check after a fault does the same with `novo` under EXPECT_EQ. The faulty save sets the complement with `BstrFromCp1252` and `SysFreeString`, then builds a `RegDados` by hand with the test date, credit 11, value 400000 and branch 1. The base class `SavingTest` now offers `Grava` (new entry by default, expects S_OK, returns the position), `Texto` (complement through a `UniqueBstr`) and `Dados(debito, credito, valor)`. Using these is better than keeping a private copy of the same steps, because the whole suite then shares one spelling and the BSTR is released by its owner.

Some edge cases need checking. `Dados(0, 11, 400000)` sets `Debito` to 0 explicitly, which matches the zero-initialised record from before, and it still sets branch 1. `ValorMoeda` and `CodHis` are not part of the helper, so they stay set here. In the setup loop, the helper reports failure with EXPECT_EQ rather than ASSERT_EQ, so a failed save no longer stops setup early. It is still reported as a failure, which I accept. The mark check already used EXPECT_EQ, so nothing changes there. No new test is needed. The existing fault tests should keep passing with identical expectations, and that is what pins the refactor down.